Two of the thread-emulation sources each carry their own private copies of the same small helpers: timeout-to-seconds conversion and building object names from wide or narrow strings. Duplicates drift apart and probably clash when sources are compiled together. I want one shared definition, with behaviour unchanged.

The helpers are defined identically in both files' anonymous namespaces. ToSeconds turns a millisecond DWORD into seconds, mapping INFINITE to -1.0. NameFromWide returns an empty NString for a null pointer and otherwise builds one from a u16string_view measured with vodir_wcslen_2. NameFromNarrow just forwards to Brixwin::NarrowToString. Because the copies are separate, a fix to one would not reach the other. If the sources are ever merged into one translation unit, the identical names in anonymous namespaces would probably collide. That collision is likely why other files in this round also move Lower and rename FillComponent and FromWide.

I could rename each copy per file, but the copies are the same code, so one definition in a shared internal threads header is cleaner. The functions there need to be inline. Each file then brings the three names into its anonymous namespace with using-declarations, so no call site changes. Both files need the new include. Helpers that exist in only one file, like Now and the SyncObjects alias, stay local. A test should check that INFINITE still gives -1.0, that a finite value scales by 0.001, and that null wide and narrow names still give empty names.